The osvari-pack summary line printed at the end of a run currently reads "N entries, IN in, OUT out (RATIO%), TIME s". The word "out" doesn't say what that size is. Users should see that the second figure is the compressed size, so the line should read "OUT compressed" instead.

The summary on stderr labels the written archive size with the bare word "out". Next to "in", that reads like a direction rather than a measurement. The figure is `fs::file_size(output())`, the size of the packed file, so "compressed" describes it better. The wording change goes in the code that formats the summary. That code is probably near `pack::human_size` in the pack program, and I still need to find it. I'll change only the label and keep the entry count, the human-readable sizes, the ratio in parentheses and the trailing " s\n". Any help text or docs that quote the old format also need updating.

The test `EndsWithOneSummaryLineUnlessQuiet` has to expect the new wording. The prefix it builds should become "... in, <written> compressed (", and the comment describing the format should change to match. Its other checks stay as they are: the line still ends with " s\n", and there is still no '\r' when output is not a terminal. Those checks confirm that only the label changes, not the layout.